Searching history spends about half its time copying each day file into memory, and none of that overlaps with the searching itself. Searches should read upcoming day files while earlier ones are searched, keeping memory to a few days. It is acceptable that a file changed during a search may be seen as it was a few files earlier. The tests that change files in the middle of a search must keep testing what they are meant to: a file growing or being cut after the search planned for it, with rows that stay whole and correct.

The search is getting a reader on its own thread that fills a small ring of day readers, oldest file first. It reads up to the read-ahead depth before it waits for the search to give a day back. That depth is now a public constant, `kSearchReadAhead`, set to 3. The trouble is in two tests that change files from the progress callback once `filesDone` reaches 1. `TodayGrowingDuringTheSearch` writes only day 1 and today. `RowsOutliveChangesToTheirFiles` writes days 2, 1 and 0. With a depth of three, every one of those files can already be in memory before the callback runs. Growing today's file or cutting day 1 would then change nothing the search sees, and the tests would pass without exercising the case they are named for.

The file the test changes has to sit beyond what can have been read when the first file is done. The reader takes the first `kDepth` files at once. File `kDepth` waits until day 0 is given back, and file `kDepth + 1` waits until day 1 is given back. I am not certain whether `GiveBack(0)` happens before or after the progress call. So I place the changed file at position `kDepth + 1` from the oldest, which is safe either way. I do that with empty day files in between. In the growing test the old day moves to `kSearchReadAhead + 1` days ago, with empty days from 1 up to it. In the cutting test the first file becomes day `two = kSearchReadAhead + 2`, with empty days 2 through `two - 1`. Day 1, the one cut, and today follow as before. This relies on empty files being listed as days of the period. That is probably how `WriteDay` with no pages behaves, but it still needs a check against how a request gathers its files.

I use the constant rather than a literal so the tests follow the depth if it is tuned later. I could instead add a switch to turn read-ahead off in tests. That would leave the pipelined path, the one users run, untested exactly where timing matters. I could also change the expectations to the stale contents, but then the tests no longer check that a file cut mid-search gives whole records only.

The first file in the cutting test is still emptied and rewritten after it is read. It is already in a reader, so its rows must still come out as "Two A" and "Two B". That is what "rows outlive changes" means, and read-ahead does not weaken it. The expected texts stay the same for all three modes. The empty days add no rows and no host headers.

Other things follow from the longer run of days. `perDay` grows to `two + 1` entries. The cut day's single surviving page moves from index 1 to index `two - 1`, which suggests `perDay` runs oldest first. Cleanup after each mode has to remove every day from 0 through `two`, not just 0 to 2, and the loop variable becomes `int64_t` to match. Writing the days is needed both at the start and to restore them before the next mode, so I fold it into one `writeDays` lambda instead of repeating three calls.

The tests should pin down that rows stay correct and whole when a not-yet-read file is cut to a record and a half. The last row must still be "Zero", and indexing one past the end must throw. In the growing test, every address must still appear exactly once in both orders, even with today's file read only after it has grown.